Two gaps in how client records are saved. First, if the program stops while the write journal is only partly written, the torn entry stays in the journal after the next load instead of being cleared, so leftover bytes linger. Second, adding a new client checks records another program may have edited only when the file has grown. If the file is the same size but a record was changed elsewhere, or a new record is written by number, the save goes ahead anyway. Both cases should leave the journal clean, or refuse with "disk changed", so no one's edit is lost without notice.

In recoverFromJournal, once the journal has been read, anything decodeJournal cannot parse makes the function return early as if there were no journal. That covers a torn or half-zeroed entry from a write cut off mid-journal. The file is correctly left alone, but the journal bytes are never judged, so they are never wiped. I want to treat an all-zero journal as the only "nothing here" case. Anything else goes through the normal path: a decodable entry is judged with judgeJournal as before, and an undecodable one counts as JournalVerdict::Stale. That way the existing Stale handling further down probably wipes it, the same as an entry that no longer applies. Replay still requires a decoded entry, so applyJournal is never reached without one. I still need to confirm that the Stale path does the wipe in both the writable and read-only branches.

In WriteClient the guard only checks record n, and only when n is within the records this session loaded. Writing a record past the known count checks nothing beyond the file size. The rule I want is this: an existing record must match what the session last saw of it, and a new record goes only onto a file whose every known record is unchanged. So I loop k from n (or from 1 when n is beyond known) up to min(n, known), calling recordUnchanged. When n > known this covers all known records; when n ≤ known it covers only n.

AppendClient has a sharper hole. The recordUnchanged loop runs only inside the branch where the file size differs from s.Loaded.length. A same-size file with an edited record passes straight through. I'll move the check ahead of that branch so it always runs, with the size condition relaxed to "at least" Loaded.length. The growth branch still takes in others' appends and enforces kMaxClients.

For tests: the journal test should expect the journal zeroed after every cut, and should treat the write as done once the entry's last non-zero byte has landed, not at the full size. The data-safety test has to append before any foreign edit now, because an edit elsewhere followed by an append is refused. It should then show that an edit changed elsewhere blocks both WriteClient on that record and a later AppendClient, while other records stay writable.